The store consistency checker no longer matches how a layout works. A layout now copies strings into a new text in play order, so queue-only records past `loaded` can point into that text without owning their strings. The checker rejects this valid state. It should accept it and enforce the stricter rule for records before `loaded`, so the out-of-memory tests can check every handle.

Today `fault` applies two rules. A record before `loaded` must not own its strings. Any record that does not own its strings must be in `tracks`. The second rule held while only a load put records into the text. Now `lay_out_in_play_order` copies the strings of every live record into a new text, queue-only ones included, and ends `loaded` at the first queue-only record. After that, a record past `loaded` can be queue-only and still point into the text. The old check calls that "a queue-only record not owning its strings", although the store is correct.

I drop the second rule. I tighten the first to match the new header comment on `loaded`: a record before it must be in `tracks` and must not own its strings, so its flags masked by `rec_owns_strings | rec_in_tracks` must equal exactly `rec_in_tracks`. Past `loaded`, either flag pattern is allowed, because a record there may own its strings or may not.

The out-of-memory suite calls `store_check::fault` after every attempt. Its new scenario enables shuffle on a handle that has a play-next track and an added track. That should pin down both outcomes: the layout done in full, and the layout given up partway when memory runs out.